The settings file holds the access code and password, yet a copy made readable by others keeps that mode when loaded. A save that is killed midway also leaves hidden temporary copies of it beside it for good. Loading should tighten the user's own file and clear out those old leftovers.

Today ReplaceFileSafely writes a temporary named "." plus the file name plus "." and six mkostemp characters beside the target. It then renames that temporary over the target. If the run is killed before the rename, the temporary stays, and nothing ever removes it. Mode 0600 is only given when saving with ownerOnly. A settings file that already exists with group or other bits keeps them when it is opened.

I'll add LimitToOwner on DosFile. It fstats the open descriptor, and only when the file belongs to the effective user and has any 077 bits does it fchmod to mode & 0700. Devices return 0. Another user's file is left alone, since changing it is not ours to do.

RemoveStaleReplacements matches the exact temporary pattern: same prefix compared case-insensitively through SameName, and exactly six letters or digits after it. It skips links via AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and skips other users' files. It also skips anything newer than StaleReplacementSeconds (60), so a concurrent save keeps its temporary. Both the naming and the matching go through one shared prefix helper.

LoadSettings calls both. Tests should pin each near-miss name, the age cut, links and folders, and modes like 0644 and 0604 ending at 0600.